When a client is the first to need the camera service and starts it, the service inherits the client's open files, including its standard output. The service stays alive past the client until its idle timeout, so anything reading that client's output through a pipe, such as a shell pipeline or a test runner, blocks until the service exits rather than when the client does. A service started this way should not keep any of its starting client's files open. Its standard error should still reach the log when ZORCAM_DEBUG=1.

Today Spawn runs the program in a new session through posix_spawnp and passes no file actions. The child therefore inherits every descriptor the parent has open that is not marked close-on-exec. For a helper that ends quickly this does no harm. ConnectLocked, though, uses Spawn to start zorcam-camerad, which outlives the client that started it. That child keeps the client's stdout pipe's write end open, so the reader sees no EOF until the service ends on its own idle timer.

My fix adds a detach option to Spawn, used only for the service start in ConnectLocked, so other callers keep their current behaviour. With detach set, stdin and stdout are reopened on /dev/null and everything from fd 3 up is closed with posix_spawn_file_actions_addclosefrom_np. Stderr goes to /dev/null too, except when ZORCAM_DEBUG is exactly "1", so debug logging still shows up. I prefer closefrom over marking descriptors close-on-exec because I can't be sure every descriptor the client might hold has the flag set. The file actions object needs to be initialised and destroyed on every path, including when no actions are added.

To test it, the test binary re-runs itself as a child through the shell, with ZORCAM_TEST_CLIENT_ONLY set. The child switches to the service route, lists the cameras, which starts the service, and prints the monotonic time as it leaves. The parent checks that one camera was listed and that its read of the output ended within 2.5 s of that timestamp. That margin is well short of the service's idle end, which is about 5 s away. TearDown must skip its service cleanup in the child run, because the parent's TearDown handles the service.